When Ctrl is held with a printable key, some platforms still deliver the plain character, so Ctrl+2 sends a literal "2" to the remote host. A Ctrl chord should never type a printable character. Control characters that arrive with the chord, such as ESC for Ctrl+[ on X11, must still be sent.

Today strokeChars copies every character of the event text below 256 straight into the output. When the platform fills in the text for a Ctrl chord with the bare printable character, that character goes out as if typed, which turns a hotkey into input. I will keep the Latin-1 cutoff and also skip characters from 32 to 126 when the stroke is ctrlOnly. Control bytes below 32 and the higher Latin-1 range still pass. I filter by character range rather than dropping all text for Ctrl, because X11 hands Ctrl+[ over as "\x1b", and that byte has to reach the host.

The table test in QtKeyEventsGiveTheCharacterOfTheStroke should pin both sides. Ctrl with Key_2 and text "2" must yield nothing. Ctrl with Key_BracketLeft and text "\x1b" must yield "\x1b". The existing rows, such as delete, arrow and shift-tab, should stay as they are.